The download tests against the real sz start our receiver the instant sz is spawned, so they skip what a terminal does in practice: swallow sz's "rz" line and first ZRQINIT before the receiver exists. Those tests should mirror the automatic-download start. When a receive fails, the test should say what the engine reported. A stuck sz should make the test fail, not hang forever.

Right now download() builds the sz argv, spawns a PtyPeer and hands it straight to xfer::zmodemReceive. Our receiver therefore sees sz's whole opening, which is not how it runs in the terminal. There, the terminal recognises the ZRQINIT itself and only then starts the receiver, with the start already consumed. My plan is to read from the peer until the hex ZRQINIT header "B00000000000000" shows up, with a 30 ms wait per byte. Then I sleep 300 ms so sz's trailing bytes arrive, and purge the input. This replays the real handoff. I am not adding a switch to the engine for this, because the test should drive the engine the way it is driven in use.

Starting late means sz may see two invitations and send its data and ZEOF twice. zInvite has to absorb those ZDATA/ZEOF echoes without re-inviting. PtyPeer::wait needs a bounded wait with SIGKILL, so a broken exchange does not hang the test. A QX_ZTRACE byte trace helps with diagnosis. If zmodemReceive fails, ADD_FAILURE prints the statuses and errors from RecordingUi through a small describe helper. The existing expectSame comparisons still pin down the content, and unistd.h is needed for usleep.